When live video moves to a device whose format cannot be analysed, pixel saturation highlighting is dropped for good. The stored saturation value is forgotten, so going back to a device that can be analysed brings no highlighting back, and the user has to set the value again. The Pixel Saturation menu entry should also follow along. Wanted: while the unsupported device has live video, highlighting stays off and the menu shows it unchecked. Once a device that can be analysed takes live video again, highlighting returns with the stored value and the menu shows it checked.

Today, when the selected device and format cannot be analysed, the station logs "Pixel analysis not supported for selected device and format". It sets options().pixel_saturation_value and the analysis controls' saturation_value() to -1, turns the saturation_highlight switch off, and runs live video without the transform. That is reasonable for one session. But writing -1 into the options throws away what the user chose. A later switch back to a capable device, for example by restoring an ignored one in the device selection, has nothing to restore.

I want the unsupported case to set highlighting aside rather than erase it. While the incapable device is live, the options and the controls should still read -1, the graph should run without the transform, and the Pixel Saturation menu item should be unchecked. The chosen value has to be kept somewhere outside the options. When a capable device takes live video, the transform goes back into the graph, live_analysis() gets the saturation threshold again, the options value returns, and the menu item is checked. I would rather keep the value per session than per device. Storing a separate value for each device would add state the user never asked for. Anything that saves options in the meantime probably ought to save the -1 view, and that path still needs a look.

The existing test, which starts on an MJPG-only grabber, no longer shows the interesting path. The new test starts with an analysable device and an MJPG "Webcam", stores 113, and checks the transform and the checked menu item. It then ignores device 0 through the device selection and checks the message, the -1 values, the unchecked item, and a running graph without the transform. Last, it restores device 0 and checks the transform, a threshold of 113, an options value of 113, and the checked item.